With "show special characters" switched on, the marks for tabs, spaces and line ends can disappear. They are drawn in their token's colour, and the default "Space" highlighter attribute is white on white, so on a white background the arrows, bullets and pilcrows cannot be seen. This also happens when the selection colours match. A second problem: selected text on a bookmarked or otherwise specially coloured line is shown in that line's colours swapped, which can look as if nothing is selected. Special characters should always be visible, and selections should look the same on every line.

Right now PaintLine picks selFg and selBg in two ways. On a special line it swaps that line's colours, so selFg becomes bg and selBg becomes fg. On other lines it uses the view's selection colours. The runs are drawn with f set to selFg or runFg, and with showSpecial on the tab arrows and blank bullets take that colour. The line-end mark after the last cell is drawn in selFg or symbolFg. None of these paths looks at whether the foreground can be told apart from the background under it. White-on-white "Space" tokens therefore draw white glyphs on white.

The selection issue is the simpler one. Swapping a special line's colours can produce something that looks unselected. With white on blue, for example, the selection would become blue on white, close to an ordinary line. I will drop the swap and always use m_view.SelectedForeground and SelectedBackground. That gives up per-line selection styling, but a selection that stays recognisable matters more.

For the symbols I want the fix in the painter, not in the attribute defaults. Users can set any colours, including selection colours that match each other, so changing the defaults would not cover every case. I'll add a small helper that compares perceived lightness, using the weighted RGB sum 299/587/114 over 1000. If the symbol colour differs from the background by at least kSymbolContrast (48), it is used unchanged, so a readable attribute such as purple keeps its exact colour. Otherwise I blend the background halfway with the view's FontColor. If FontColor itself sits within twice the threshold of the background, I blend with black on a light background or white on a dark one, split at lightness 128. Blending towards the text colour gives a muted grey that still reads as whitespace, not as text. I apply this to run foregrounds only when showSpecial is on, so ordinary text colours stay as they are when marks are hidden. For the line-end mark I need the background it actually sits on. That is selBg if selected, otherwise bg for a special line, otherwise EditorBackground(line). I need cstdlib for std::abs.

Some edge cases. With showSpecial on, the adjustment also touches ordinary text runs whose foreground matches their background, not only the blank runs. That seems acceptable, since invisible text is no better. When the selection is white on white, the blend must still produce a visible mark, and the fallback to black covers that. The cell background must not change, only the glyph colour.

Tests should do several things. Set the whitespace attribute to white on white, then paint a line with a tab, trailing blanks and line ends. With ShowSpecialChars off, nothing non-white should appear. With it on, the tab cells, a blank cell and both line-end cells should show something non-white, unselected and also selected with white-on-white selection colours. The background should stay white. A purple attribute should paint exactly purple. A separate check should confirm that a selected special line paints the navy selection background with white text.